Today the corpus test expects that a zero-size entry whose compression method the unzipper does not support still extracts as an empty file. That lets an entry whose stored data was never checked pass quietly, for example an LZMA header in front of no output. Such an entry should fail with the invalid-method code and leave no file behind, the same as any other entry of an unsupported method.

Right now ExpectedFor has a special case in the corpus test. Refused paths and folders are handled first. After that, an entry whose method is not DecodedHere and whose manifest Size is "0" maps to TOutcome::EmptyFile, and the test then expects the extracted path to read as empty. The enum comment says the reason outright: an empty entry is never decoded, whatever its method. That assumption is the problem. An entry with an unknown method can still carry data, such as an LZMA header, and writing an empty file for it means that data is never checked. I want those entries treated like every other entry of an unsupported method: reported with AbErrZipInvalidMethod, with no file at the path.

So I'm removing EmptyFile from the enum, the early return in ExpectedFor and the matching switch case. The existing Failed branch then checks both the code and the missing path. I'm adding a short comment where the special case used to be so nobody puts it back. Empty entries of a method that is decoded here, like a Stored empty file, should still extract as empty files. The unit test for that keeps its timestamps and attributes, and it no longer sets a bogus central CRC, which suggests the CRC of an empty entry may now be compared too. The extractor's handling of the unsupported-method case probably needs a look so it matches what the test now expects.